In the end-to-end test that checks the viewer starts with no signal ignored, the loop over SIGPIPE, SIGXFSZ and SIGCHLD names its variable `signal`. That hides the C library's `signal` function and can draw shadowing warnings. It should read cleanly without changing what the test checks.

The test reads the ignored-signal mask, parses it as hex with std::stoull, and for each of SIGPIPE, SIGXFSZ and SIGCHLD expects bit `signal - 1` to be clear, printing the raw line on failure. The loop variable is called `signal`. That name is also the C library function from the header that supplies those SIG constants, so inside the loop the function is hidden. A build with shadowing warnings probably flags it, and a reader may briefly take it for the function.

The fix is only to rename the variable. I pick `number` because the comment just above speaks of "signal n" and "bit n - 1". Both the shift `1ull << (number - 1)` and the loop header change together. The assertion, the mask parsing, and the session and input checks stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.